Today the command-line tool offers no way to reuse the account-assignment table from another company folder or from the previous year, and no way to list the accounts currently assigned. Users must rebuild those assignments by hand. Add both capabilities as commands.

Right now the command table `kCommands` pairs each name with a handler and a help string, and the handler functions are forward-declared at the top of the file. There are entries such as `bases`, `run` and `help`, but nothing touches the assignment table that maps format and concept to accounts. So a user starting a new company or a new year has no shortcut to carry the assignments over, and no way to see them. I'll declare `copyAssignmentsCommand` and `assignmentsCommand` beside the other handler declarations and register them as "copy-assignments" and "assignments", next to `bases`. The help text stays in Spanish like the rest, with the non-ASCII "ñ" written as a UTF-8 escape in the same way as the existing "ó".

The copy command takes either `--from-company CARPETA` or `--previous-year`. The usage line presents them as alternatives, so the handler probably needs to reject calls that give both or neither. The listing shows format, concept, account and nature.

The handlers themselves live elsewhere and still need to be written and linked. Tests should check that both names dispatch to their handlers, that help prints both entries, and how the copy command handles conflicting or missing source options.